The screen-fit test only checks the older windows. It does not cover the screens now reachable from the menus: 物品退库 and 物品退货, the whole 领用申请 menu (填写申请, 领用审批, 领用发放, 领用申请查询, 已批未发汇总), 采购建议, and the label printing window. Any of these could open larger than the screen, or lay out badly once real rows are in it, and the test would not notice. Each of these windows should be opened with realistic content and pass the same fit check as the rest.

The screen test builds its rows from `Make` lambdas. Each lambda returns a freshly built window, and `windowsFitTheScreen` then checks it. `Listed` clicks `按钮查询` when the window has one, so query screens get measured with rows in them. `Fill` seeds three items, their stock and amounts. The newer windows, the returns, requisitions, purchase suggestion and labels, have no rows at all. The two return windows are simple: they take the session like the other movement windows and may have a listing, so I wrap them in `Listed`. The guide and main-window tests already build them the same way.

The requisition screens are the real work. With no requests on file, the approval, issue, query and promised-stock windows would show empty grids. Those are the narrowest layouts, so they are the least useful to measure. I want one helper that puts two requests on file. The first is a pending one from 后勤科. The second is from 财务科, approved in part (20 of 30, with a remark "库存紧张，先批20支") and then issued in part (5 of the first line, 0 of the second). That covers pending, approved and partly issued states in one set, and the remark gives the widest approval column. I file them through `booking::FileRequest`, `ApproveRequest` and `IssueRequest` under a signed-in super administrator of 后勤科, not through raw inserts. The booking calls keep the request lines, approvals and issue records consistent with each other. Hand-written SQL would have to copy that schema and would drift when it changes.

Each requisition row calls that helper inside its own lambda. That only works if the fixture gives every row a fresh database. I believe it does, because `Fill` seeds per test, but I still need to confirm it. Otherwise the requests would pile up across rows. The sign-in inside the helper also changes the test session for the rest of the row. That matters for the requisition form, which probably picks departments from the signed-in user's rights.

A couple of windows need some driving first so the check sees a typical state rather than a blank form. On the request form I pick 后勤科 through `ui::SelectComboItemByText`, so I need the Combo header. Then I type a purpose, code 0102 and quantity 3, and press add, so the line grid has content. A second row switches the form to its list tab for 财务科 and puts the cursor on row 1. That measures the other tab with the detail of the partly served request showing.

For dates, the requests fall in March 2026. The query window's start date has to reach back far enough, so I set it to 2020-01-01 before listing. The purchase list needs minimum stock and an order multiple for it to suggest anything. I insert minimums for 0101 and 0201 and a multiple of 24 for 0201 directly. Those are plain settings tables, so raw SQL is fine there. I set the end date to 2026-03-31. The label window does not take a session but a list of items with counts, so I pass it two items with long specs. I also need to check which header declares `PromisedStockWindow`, since there is no include named after it. It probably comes in through the requisition query header.

What the test should pin down is that every one of these windows, in a realistic filled state, fits the screen like the older ones. That means the returns, the request form on both tabs, approval, issue, query, promised stock, purchase suggestion and labels. The wiring into the menus is checked elsewhere, so this file only needs the new rows, the helper and the includes.